Several state-space test files each carry their own private copies of the same helpers: one builds an empty double matrix and one builds a random real or complex double array. The copies have already drifted, since one accepts a scale and one does not. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines emptyDouble, which wraps vxCreateDoubleMatrix with vxREAL. Its comment notes that makeDouble copies from its value vector, and that vector is null when empty. The same namespace defines randomArray, which fills a uniform distribution over minus scale to scale, with scale defaulting to 1.0, and adds an imaginary part when cplx is set. The abcdrecur test has near-identical copies, but its randomArray has no scale parameter and its range is fixed at -1 to 1.

I'm moving both helpers into a shared statespace_test header and pulling them in with using-declarations, so the call sites stay unqualified. The shared randomArray probably needs to keep the scale parameter with a 1.0 default. That way callers that pass no scale, like abcdrecur, get the same -1 to 1 range, and callers here can still pass a scale.

The header itself still needs to be written, and I should check whether other state-space tests carry similar copies. Test expectations should not change. Any seeded mt19937 sequence has to produce the same values as before, which means the shared helper must draw the real parts first and then the imaginary parts, in the same order as the old copies.